Several of the app's test suites each build the same main-frame setup on top of the music library fixture. Each one loads the frame, docks a view into it, shows it, pumps a test screen and tears it all down again in its own copy. They also carry their own copies of helpers for showing a tree node in the list and for importing tagged tone files. The frame-commands suite is one of them. These copies drift and make every new frame test long to write. The frame-commands tests should sit on the shared setup and keep behaving exactly as they do now.

Right now FrameCommands derives from MusicLibrary and builds everything by hand in SetUp. It clears the dialog steps, news a ScriptedFrame and loads it with IDR_MAINFRAME, and sets it as the app's main window. It then creates a CPelicanView as the first pane at 600 by 400, runs OnInitialUpdate and shows the frame. TearDown destroys the frame if its window still exists, pumps the screen and calls MusicLibrary::TearDown. The suite owns a TestScreen of 640 by 480, the frame and view pointers, a lazily made tone mp3 path, and a Show helper that wraps ReloadView with a pump. The details, list-view and search suites carry near-identical copies of all of this.

The other suites are moving onto a shared templated fixture, frame_test::MainFrameList. It is parameterised on the frame type and optionally the view type, so ListView can pass DragRecordingView. It takes the screen size, offers a BeforeFrame hook, and supplies Show, Tone, ImportTrack and Utf16. This suite should derive from MainFrameList<ScriptedFrame> so the frame is the scripted subclass that records dialog interactions. It should construct the base with 640 and 480 so the screen size stays what it was. I prefer the hook-plus-template shape over a plain base class with a virtual factory because the other suites already use it, and a factory would still leave each suite duplicating the order of setup.

Order matters for the dialog steps. They were cleared before the frame was built, presumably because frame creation or its first update could already consume or record steps. So the clearing goes into BeforeFrame rather than after MainFrameList::SetUp. After the base SetUp I keep the HasFatalFailure early return, then the suite's own parts: the popup owner window, the CMainTreeCtrl built against it, BuildTree, SetLibraryTree, and a pump. The frame's ShowWindow call goes away here. I expect the shared SetUp to show the frame, as the other suites' old code did, and I should confirm that in the fixture. The other suites also called RecalcLayout, which this one didn't, so the layout may now be recalculated once more. That should be harmless but is worth a glance if a test depends on pane sizes.

TearDown still resets the tree and destroys the owner first, then hands over to MainFrameList::TearDown. That keeps the tree, which points at the frame, gone before the frame is destroyed. MakeFile stops caching its own tone and copies from Tone() instead. One difference needs checking: this suite made its tone with only "-b 32", while the others used extra id3v2 arguments. If Tone() produces the tagged variant, SetTags overwrites the three frames anyway, but any test reading other tags could notice. The local Show, m_screen, m_frame, m_view and m_tone members go, along with the includes they needed: gtest, CMainFrame, CPelicanView, TreeNodeKind, the ids, MusicImport, the MusicLibrary support header, AfxPriv and TestScreen. The fixture header brings these in.

A leftover to watch is whether any test calls Show with a signature the shared helper doesn't match. ListView's old Show took a ViewNode, while this suite's took kind, text and recordId. I should make sure the fixture's version takes the latter or offers both.

No new test is needed, since this is a refactor of the harness. The existing frame-command tests must pass unchanged. That pins down the frame being a ScriptedFrame, the dialog steps starting empty, the tree wired to the frame, and files tagged as before.